Station programs and scripts need to reach the controller's ports from outside the windows, over a control socket and in a headless mode. That means reading port states and pushing panel events from another thread. Today a port's device state is owned privately and nothing tells other threads when ports appear, change or go, so that reader can't be served.

Right now TPomrikPort holds its TDeviceState in a unique_ptr. It creates the state together with the worker and the panel, and destroys them in the opposite order in DestroyRemotePanelAndThread. No other thread can know about a port. A service thread reading states through the port list's directory would be left holding a raw pointer when the port resets its state. So the state has to become a shared_ptr. A reader, or a held button's pending release, can then keep it alive a little after the port drops it.

I'll add a private Publish() that hands the directory an entry with the number, label, enabled flag, device and the state. The state goes in only when the port is enabled. Publish is skipped when there is no owner yet, so TPomrikPortArray::Add calls it after setting owner. It is also called after the create and destroy steps, in SetDevice's settings-loading path, and in PanelDestroyed. A test should check that a reader's copy of the state outlives the port's own reset, and that the directory entry shows a disabled port without a state.